The data-file path test does not really prove that nothing is made or opened in an installed program's folder. It sets the folder's time back to 1970 and checks that it stays there. That catches a file being created or removed, but not one being opened and not a probe that leaves no name behind. I want the test to fail on any access inside that folder for a system install, and to see activity there for a portable one. Separately, the "no rename" case should expect the fuller phrase "нет прав" in the error message.

Today decideDataFilePath creates a temporary program folder and, for a system install, writes the marker into it. It then calls ::utimes to set the folder's times to the epoch. After deciding the path, writing and reading the data file, it checks that the modification time is still zero exactly when systemInstall is true, and that the folder holds one entry. A directory's mtime only moves when names are added, removed or renamed. So the check misses an open of the marker, a read of an existing file, or a listing of the folder. The comment claims more than the test shows: opening counts too, not only making.

I plan to replace the timestamp trick with an inotify watch on the folder, set up after the marker is written so that write does not count. With IN_NONBLOCK, a single ::read returns a positive count only if some event was queued, and -1 with EAGAIN otherwise. That gives a clean boolean to compare against !systemInstall. IN_ALL_EVENTS covers opens, accesses and creates of entries, and also opens of the directory itself, so even a listing would show up. A buffer of 4096 bytes is enough because only the presence of an event matters. The watch descriptor should be greater than zero on success. The entry count check becomes redundant. sys/time.h is no longer needed, and sys/inotify.h is needed instead.

One consequence: DecideDataFilePath must detect kSystemInstallMarker by stat-like existence checks, not by opening it. Stat produces no inotify event, but an open would now fail the test. That still needs a look in the implementation. For the portable case, writing the data file beside the program produces events, so that branch keeps asserting the writer really lands there. I also close the descriptor on each pass of the loop.

The failed-replacement row for EACCES should look for "нет прав" rather than the bare "прав". The shorter substring could match wording that does not actually tell the user they lack permission. The message text for that error probably needs checking so it contains the full phrase.